Pressing on the feed list and moving the pointer before releasing can shift the whole list widget out of place, sideways or down. The list should stay where it sits while a short press still clicks a row and a longer drag still scrolls.

The existing test for wrsslist only sends OnMouseDown and then OnMouseUp, with no move in between. So it checks the click-versus-scroll decision but never what happens to the list while the pointer travels. I suspect a press-and-move on the list probably reaches a generic drag path, which moves the widget itself by the pointer's offset instead of only scrolling its rows. If so, the fix belongs in how the list handles moves during a press. Keeping the rows scrolling and never repositioning the list is better than putting the position back afterwards, since a reset would still let the list jump for a frame.

The test should move the pointer past the release point and sideways to x 700. Horizontal travel would show up as movement in a widget drag, but a vertical scroll ignores it. It then checks that GetX stays 10 and GetY stays 20, moves back to the release point and releases. Both cases must keep their outcome: the press that stays put clicks once, and the longer one scrolls. The test name should also say that neither moves the list.